The events loop interface gives timers, HTTP clients, posting and work, but no way to do raw networking. Components need UDP sockets and TCP connect/listen that run on the same loop and thread as everything else, instead of managing their own io_context.

Right now the events_loop interface hands out timers, HTTP clients, posted handlers and work, all driven by the single io_context owned by events_loop_impl. Anything wanting UDP or TCP would have to reach into get_io_context or spin up its own context, which breaks the "runs on the loop's thread" guarantee. I'm adding two UDP factories to the abstract interface. One binds to the wildcard address for an ip_protocol family, the other binds to a numeric address string. Both hand back a udp::socket::ptr the caller owns, much like create_http_client. I'm also adding an accessor returning a tcp::manager reference.

TCP goes through one manager owned by the loop, not a per-call factory. So events_loop_impl constructs m_tcp after m_timers, and the destructor comment has to say the managers die in reverse order after the drain, before the io_context. The forward declaration for tcp::manager belongs in fwd.hpp. Tests should cover each family's wildcard bind, a numeric bind, and that the TCP manager outlives pending handlers during the destructor's drain.